When a user imports a PDF that carries a payment QR code (a GiroCode), the flow still loads the whole document through the core and analyzes it like any other file. The payment data sitting in the code is ignored, and the user may end up on an empty-result or error screen. A PDF with a payment code should instead end the flow at once and hand its payment data to the host. Loading should also go through the document reader rather than the core's raw file loader. The PDF-versus-other decision should be made in one place, so the import error text matches the real file type.

Right now analyzeFile runs on the global queue. When a file URL is given, it calls core.libLoadFile with the local path. If that fails, it hops back to main and calls showImportError. showImportError then works out by itself whether the file is a PDF, by checking whether fileURL.path() ends in ".pdf", case-insensitively. On success, the analysis result goes to handleAnalysis. handleAnalysis takes a QString it never uses, plus the usable flag and a completion.

The need is that a PDF can hold a GiroCode whose contents already are the payment result. Running it through libLoadFile and analysis wastes the user's time, and the analysis may not find the data.

My plan is to classify the file once, up front. I use Document::fileType on the QFileInfo suffix and compare it with Document::FileKind::pdf. The same pdf flag then drives two things:
- whether to run PDFRenderer::detectGiroCode;
- which message showImportError chooses.

That way the suffix test isn't repeated with different rules in two places. The flag gets passed into showImportError, and the old path check in there goes away. If a code is found, I dispatch to main, close the progress dialog, dismiss the flow through Presenter::dismiss, and call finish with the code inside the dismissal completion. Then I return without loading anything. Otherwise, loading goes through DocumentDataReader::loadFile(fileURL, std::nullopt) instead of the core call. The reader probably handles both PDFs and images the way the rest of the document path expects, but I still need to confirm it fails in the same cases libLoadFile did.

I'm deliberately not adding a separate detection step after the analysis. Deciding before the load keeps the early exit cheap and skips the core entirely. I'm also dropping the unused json parameter from handleAnalysis, and that means the header declarations of both functions change too.

Edge cases:
- Every callback that uses self checks the QPointer, except the one that stores the analysis result. The flow may be gone by the time the dialog closes or the dismissal finishes, so I check again inside the dismiss lambda.
- Non-PDF files never run detection.
- A PDF without a code falls through to the normal load.
- An upper-case ".PDF" suffix now depends on how Document::fileType treats case. The old check ignored case, so I need to look at that.
- An empty URL skips all of this, as before.

Tests should cover three cases:
- A PDF fixture carrying a QR payment code ends the flow with exactly that code and never shows the analysis or error screens.
- A PDF that doesn't load shows the PDF import error text.
- A non-PDF file that doesn't load shows the generic document error.

Fixtures for QR images and PDFs are probably what the test file needs for the first case.